The map's web view lets one slow request stall everything. Each route holds a single lock over the database, the map and the Graphviz layout, so a long layout or an open event stream holds up every other page. Ctrl-C can hang on a worker stuck in Graphviz. Map texts that are not valid UTF-8 make JSON output throw. Error responses come back with empty bodies. Pages reached under an unexpected Host name are still answered. Pages and the API should stay responsive during layouts and streams, shut down promptly, produce valid JSON for any map text, and return clear errors.

Today `MapView` exposes one public `mutex` that every route takes for the whole request. `model()` checks `db_.dataVersion()` under it, reloads into a `MapModel` member when the version moved, and returns a reference. That reference is only valid while the lock is held. `layout()` runs `renderSvg` with that same lock held and hands back a pointer into `layouts_`. So a submap whose layout takes a long time in Graphviz blocks the root redirect, the submap pages and the API until it finishes. The httplib default pool is also shared with the event streams, which each hold a worker while open, so enough open tabs can leave no worker for plain pages.

I want requests to work on immutable snapshots. `model()` becomes a `shared_ptr<const MapModel>`. A `dbMutex_` covers the connection and the reload. A separate `snapshotMutex_` is held only to swap or copy the pointer or the run counters. `lastModel()` lets a caller read without waiting on a reload. Layouts become `shared_ptr<const Layout>` keyed by submap and computed outside every lock. `layoutMutex_` is held only to look up or store one. `layout()` takes the model the caller already holds, so the page and its layout agree on one snapshot. Two requests may both lay out the same submap, and the last one stored wins. That costs some duplicate work but never a wrong answer, because the key is checked against the members. Direct database use such as `recentlyChanged()` goes through a `withDb` helper that serialises on `dbMutex_`. I prefer this to keeping one coarse lock and merely shortening it, because the slow part is Graphviz itself.

For workers, I size the task queue at `kMaxStreams` plus eight page workers. Streams beyond `kMaxStreams` are refused, so they cannot take the page workers. The watcher now also calls `view.model()` before bumping `version`, so pages woken by a change find the new map already read. It refreshes the run counters, which are now stored on the view behind the snapshot lock, and sets `readable` from whether `dataVersion()` came back non-negative. It polls at 100 ms instead of 200.

On a stop signal, `server.stop()` alone does not end a worker inside Graphviz. The watcher waits up to eight 100 ms rounds for `is_running()` to turn false, pauses briefly, flushes stdio and calls `std::_Exit(kExitOk)`. The view never writes to the database, so ending this way loses no data.

The server itself gets a pre-routing handler. When bound to a loopback address, it answers 421 with a JSON error for any Host header outside the listening names (`localhost`, `127.0.0.1`, `[::1]` and the configured host, each with and without the port, IPv6 in brackets). It also caps request bodies at 64 KiB, adds a content-security-policy and nosniff header after routing, and installs an exception handler that logs the cause and sends a generic 500. The error handler fills empty bodies, with JSON under `/api/` and plain text elsewhere. For JSON, a shared `jsonText` dumps with the replace error handler, so a stray byte becomes U+FFFD instead of throwing. The command-line `dump` calls and the page shell switch to it as well.

Tests should check several things:
- a page request completes while another submap's layout is still running;
- a wrong Host gets 421 on loopback;
- an oversized body gets 413, with a JSON body on `/api/`;
- a label holding invalid UTF-8 serialises with U+FFFD;
- after the database changes, the next page sees the new model;
- a stop signal during a long layout still ends the process.